Several sources in the auth client and the auth test server do not match the project's formatting style. Some lines run past the column limit, for example the return in `AuthClient::user`. Others break early where the arguments would fit on fewer lines. One test header's includes are out of alphabetical order. Running the formatter therefore produces churn that buries real changes in review. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs stay focused on substance.

The code in this file already behaves correctly. The problem is layout only. The chained `execute(...).decoded<User>(...)` in `AuthClient::user` sits on one line that is too long. The signature of `AuthClient::update` overflows as well. In `getLinkIdentityURL`, arguments wrap early and leave room unused, and in `linkIdentity` the wrapped call still runs past the column limit. The related files have the same pattern. `effectiveRedirect` in its source and header, `getOAuthSignInURL`, the `AuthClient` constructor declaration, `driveTimeWith` in the test fixture and several statements in `AuthService` are all split where the formatter would pack them differently. In the test, `dependencies.hpp` is included before `auth_local_storage.hpp`, which breaks alphabetical order.

The likely cause is that these lines were written or edited by hand and never passed through the project's formatter. I could fix only the line that is clearly too long, but that leaves the files still differing from formatter output, and the next person who runs the tool gets the same noise. I would rather apply the formatter's own result across every affected file. That includes the odd-looking brace initializer for `OutboxMessage`, which I accept as the tool's output rather than hand-tune.

Every edit only moves tokens between lines or reorders includes, so semantics stay the same. The include swap should be harmless, but I will confirm that the test translation unit still builds, in case it relied on include order. No new tests are needed. The existing test suite passing unchanged, plus a clean run of the formatter's check mode, is what pins this down.